The request frame builder trips a false out-of-bounds warning from the compiler when it appends the payload after the header. This breaks warning-clean builds. The frame's bytes must stay exactly the same: the header followed by the optional copy-data payload.

Right now BuildRequest creates a vector of sizeof header bytes and memcpys the RequestHeader into it. When lpData is non-null, it then grows the frame with insert at end() from lpData for cbData bytes. The compiler's bounds analysis misreads that growing insert and reports a bounds problem that does not exist. Restructuring around the warning seems better than silencing it with a pragma. I can size the vector once, to the header plus cbData when data is present, and then memcpy both parts into place. There is no growth step left for the analysis to misread, and the resulting bytes are identical.

There are edge cases. With data null, or lpData null, the payload size is 0 and the hasData flag in the header stays 0. With lpData set but cbData zero, I skip the second memcpy, so no zero-length copy is made. A test should check that the header fields and payload bytes are unchanged for all three cases.